Several sources have lines that run past the column limit we now want. They break inconsistently, with parameter lists and expressions wrapped in different places. The about-dialog header is one example: the long constructor declarations of CAboutDialog and CAboutDialogA spill well past the width. I want these files laid out to one narrower width and one style for the whole project, so they read the same in any editor and review without side-scrolling. Nothing about how the code behaves should change.

In this header, the CAboutDialog constructor takes eleven parameters, from dialogId through iconLoadFlags, and its declaration wraps at a wider width than we want. CAboutDialogA has the same problem in both its constructor and its initializer, which forwards to CAboutDialog. That forward passes dialogId and iconId in swapped order, because the application's form takes the icon id first. I only rewrap these lines to the narrower limit and keep every parameter in its current order. The swap must survive exactly as it is, because reordering by accident would compile cleanly and still show the wrong icon or open the wrong dialog.

I reflow the code rather than shorten it. I could rename parameters or bundle them into a struct to get shorter lines, but that changes the interface. This is meant to be a layout-only pass. The same pass has to reach the source that defines this constructor, and the other files with over-long lines: mouse and wheel event helpers, the SMF reader and writer, and a test fixture. Within that pass, stacked case labels get one label per line, and short case bodies sit on the label's line. The WM_INITDIALOG case in the about dialog's message handler is one of these. Its comment stays attached.

Since no logic moves, a test should not look for new behaviour. The build must still compile, and the existing tests should pass unchanged. In review, I check that each wrapped argument list keeps its order. I also check that wrapped boolean chains and shift expressions keep their operators and meaning. Running the project's formatter in check mode would probably keep the width from drifting again.